The interstitial video ad's orientation logic uses a file-local helper that decides whether an orientation is portrait, and that helper shares its name with a portrait check that belongs with the platform layer's `isLandscape`. Because the argument type lives in the platform namespace, an unqualified call can pick up the platform check as well, which makes the call ambiguous or unclear. I want the file to build cleanly with no such clash. The supported and preferred orientation results must stay exactly as they are now.

Today an anonymous-namespace `isPortrait` returns true only for `InterfaceOrientation::Portrait` and `PortraitUpsideDown`. It is called unqualified in `supportedInterfaceOrientations` and twice in `preferredInterfaceOrientationForPresentation`. Those same functions call the landscape check fully qualified as `platform::isLandscape`. `InterfaceOrientation` comes from `platform`, so argument-dependent lookup also searches that namespace for an unqualified `isPortrait`. If the platform layer has a same-named helper next to `isLandscape`, which is probably the case or about to be, the calls become ambiguous and at best confusing to read.

There are three ways out. I could qualify the calls to reach the anonymous-namespace helper, but that is awkward and easy to get wrong. I could delete the local helper and call the platform one, but I have not checked that its semantics match. It might treat other orientation values differently, and that would quietly change which mask or orientation comes back. So I will rename the local helper to something distinct and update all three call sites. That keeps behaviour exactly the same and takes it out of lookup. It is still worth checking for any other unqualified uses of the old name elsewhere in the file.

Tests should pin the unchanged results. Portrait content with a window that supports portrait yields the portrait mask. Portrait content on a landscape screen prefers `Portrait` first, then `PortraitUpsideDown`. Landscape content on a portrait screen prefers `LandscapeRight` first, then `LandscapeLeft`. Most importantly, the file should compile even when a platform portrait helper exists.